Converting a large RGBG float image to RGB in place, where the source and destination buffers are the same, probably does not use the band threads, so big frames convert more slowly than they need to. The in-place conversion should spread its work across the band threads. Its output must be bit-for-bit the same as the single-threaded result, for both the averaged-green and green-only modes.

Each input pixel in rgbg_to_rgb_float takes four floats and each output pixel takes three. When the conversion runs in place, the writes trail behind the reads. Done in order on one thread this is harmless. Split naively across threads, a later band's writes at 3a and beyond can land on input an earlier band has not read yet, up to 4a. My plan is to convert a first stretch on the calling thread. After that, the gap between where output has been written and where unread input starts keeps widening, so each later batch of ranges can be larger and still handed to the band threads safely. The ranges grow rather than staying fixed. I still need to check how band_thread_count feeds the dispatch.

The test needs an image large enough that the threaded batches actually run. I will use 700×400 pixels with band_thread_count forced to 6 and then restored. It should cover both green_only values and compare every pixel's R, G and B exactly against a separate copy of the source. This catches any range whose input was overwritten before it was read.